Rendered reports still break badly across pages in two ways. First, the keep-with-next logic moves only one heading. When a section heading sits directly above a question's heading, the question heading moves to the next page and the section heading is left alone at the foot of the previous page. Blank lines an owner typed above an answer's text have the same effect: the question stays with an empty line instead of with the answer's first words. Second, a picture pasted into an answer at a large size overflows the page.

Headings that belong together should move together. Pictures should fit inside the text area with their proportions kept, while the stored answer stays unchanged. The page breaks the layout adds for this should not leak into exported files.

Today `keepHeadingsWithNext` walks the blocks in document order and looks at each one marked with `KeepWithNextProperty`. If that block's first line is on a different page from the next block's first line, it sets `PageBreak_AlwaysBefore` on that block and marks the rest of the document dirty. The fault is that it only ever moves the single block it is examining. With a section heading above a question heading, the question heading is the one whose follower lands on the next page. It gets the break, and the section heading stays behind alone.

My fix is to walk backwards from the offending block. While the previous block is also kept-with-next and its first line is on the same page, I step back to it, so the whole run of headings on this page is collected. I also stop if the current block already has a break before it, because the run cannot extend past a forced page top. If the first block of the run already has `PageBreak_AlwaysBefore`, the run is already at the top of its page and moving it gains nothing. I skip it rather than add another break that would only produce an empty page. I'll add a small helper, `keptWithNextBlock`, that checks validity and the property. That matters because `previous()` of the first block is invalid. After the move I set the loop variable back to the first moved block and mark the document dirty from that block's position. The walk then continues over the reflowed layout and doesn't examine stale positions.

The break I add is the layout's own doing, not the author's. The RTF, ODT and DOCX writers now go through a shared document walk, and the exported files should leave these breaks out because the word processor keeps headings together itself. So I'll tag each added break with `LayoutBreakProperty`. The exporters' walk probably needs to honour that tag, and I should check that it does.

For blank lines: in `Builder::answer`, after inserting the answer fragment, I'll mark every leading block in the inserted range that is empty or whitespace-only as kept-with-next, using `keptWithNext`. The loop stops at the first block with text or a list, since an empty list item is content, not spacing. The question heading already chains to the first of these blank lines, so the chain now reaches the first real line. The run-collecting loop above then moves the heading and its blanks as one unit.

For pictures I'll add `fitPictures(from, to)`, called on the inserted range. The text area is the page size from `QPageSize(def_.page)` in millimetres, minus twice `marginMm`, converted at `ReportDocument::kLayoutDpi`. A quarter inch is taken off the height for the line the picture sits on. For each image fragment I read its natural pixel size from the stored bytes. I complete any missing width or height from the picture's aspect ratio, fit the result with `fitInto`, and rewrite the char format only if the size changed. Pictures whose bytes give no valid size are left alone. Only the rendered document changes; the stored answer is not touched.

Tests should cover these cases:
- A section heading plus a question heading near the page foot move together, with one break placed on the section heading and marked as a layout break.
- A heading run already starting on a page break gets no additional break.
- Leading blank lines of an answer carry keep-with-next, and a blank list item does not.
- An oversized picture is scaled within the text area with its aspect ratio preserved, while a small picture keeps its size.
- Exported RTF, ODT and DOCX contain no page break for a layout-only break.